The run-failure record in this header does not match the project's formatting rules. Its one-line key method is longer than the other lines, and one field comment is out of column with the rest. It should be reformatted so automatic format checks pass and future changes show only real edits, with no change in behaviour.

FalhaConhecida keeps what a run's notices and the status check remember about a failure: passo, ficheiro, razao, desde and avisada. Its chave() builds the key from passo, a tab, and then ficheiro, or razao when ficheiro is empty. That method fits on a single line that is longer than the lines around it, probably past the formatter's column limit. The trailing comments on the four QString and QDateTime fields also start at a different column from the one on avisada. I will write chave() as a braced body over several lines and move those four comments to avisada's column. The key expression stays the same.

This is part of a wider cleanup in other files: qint64 arithmetic, const taken off locals, and a long function split up. Here, though, only layout changes. The struct's members and their defaults stay the same, and so does the key. No new test is needed. The existing tests that match failures by their key, and the format check, should pass unchanged.